When the session store reaches its maximum count, every later visitor is turned away until some session times out. A session's first-request timeout is one minute, so a burst of first requests, for example from crawlers or a flood of fresh hits that never come back, can fill the store and lock out real users for that long. A full store should instead make room by ending the oldest session that has only had its first request and that no request is currently using. Established sessions and sessions in use must never be ended this way.

Today CreateLocked takes the store lock and returns nullptr as soon as sessions_.size() reaches maxSessions_. A new session starts with TimeoutMinutes 1, and TSessionStep::Checked raises it to the configured timeout on the second request. So the sessions that fill the store in a flood are exactly those still at the one-minute timeout, and nothing frees them before the timeout pass. I want the store to know which sessions are still "new", in creation order, so that a full store can end the oldest idle one instead of refusing. I plan to keep a std::list of new sessions plus a map from the TIWApplication pointer to its list iterator. That gives O(1) removal when a session becomes established or ends, and a scan that starts with the oldest. Scanning sessions_ for TimeoutMinutes == 1 would be unordered and would read session fields without that session's lock.

The lock rule must change slightly. A candidate that a request holds must be skipped, not waited on, so under the store lock I only TryLock it. On success I remove it from the live and new sets, mark it ended, and keep its lock. After dropping the store lock, CreateLocked frees its data bound to the calling thread, as End does, and then runs Unlock's continuation, so a request queued on it sees Ended. A session ended this way is not remembered as expired. Checked must call a new MarkEstablished when it raises the timeout. End needs to drop the session from the new list through a shared RemoveLive helper, and EndAll must clear both new-session structures.

The test should fill a store of 4 with one established session, one new session still locked, and two idle new ones. Then it should check, step by step, that the oldest idle one is ended first with its data freed bound and no current session left afterwards, that it is neither findable nor counted as expired, that the count stays at 4, that the held session survives until it is unlocked, that nullptr comes back when only established and in-use sessions remain, and that the established session is never ended.